The source formatting is inconsistent across the project. Trailing comments sit three spaces after the code in some places and two in others. Brace placement and line wrapping also vary between files. Make the whole codebase follow one formatting style, so that reading it and reviewing changes to it stop being a fight over whitespace.

In this header the `lzh::Progress` struct aligns the trailing comments on `archive`, `current`, `done`, `total` and `waiting` with three spaces after the longest member. Some other files use two spaces before `//`, while the writer code and a test use three as well. In the writer code, the Qt dialog code, the sliding window and the decoder header, function braces and wrapping at the line limit also differ. The cause is that no single formatter configuration is applied everywhere. So I apply one uniform style and reformat every file with it, instead of hand-fixing the odd spots. Fixing by hand would just drift again.

For this struct, that means pulling the comment column in by one space so the gap is two spaces. The members, their defaults and the comment text stay exactly as they are. The change is whitespace only, so behaviour does not change. The check is that the project builds and the existing tests pass. Running the formatter a second time should leave everything unchanged.